When a scripted run sends a validity ("validite") or a registration ("enregistrement") with no price set beforehand, neither by "prix=" nor by a "prix" request, the payment goes out at 0.00 EUR and nothing tells the operator. Easily a scripting mistake, it passes unnoticed. The payment should still go exactly as the window would send it, but the run should say beforehand that it carries a price of 0.00 EUR.

ExecuterRequete takes a snapshot of the window, applies the request's inputs to the console through AppliquerEntrees, then schedules the click. Nothing looks at console.etat.Prix before a payment leaves. The check belongs right after AppliquerEntrees, because a "prix=" input on the request itself has to count. I tell a payment apart by its family's handler, cmdDemVal_Click or cmdDemEnr_Click, rather than by the family name string, so other families sharing a name never match. The payment is never blocked, since the window would send it too. The warning only goes out through an optional callback, avertir, defaulted to empty so existing callers keep compiling and stay silent. The caller decides where it is printed, probably the error stream. I keep the text in a separate pure function, AvertissementPrix, which returns an empty string when there is nothing to say, so it can be tested without a console. This needs the Enregistrement request header included for cmdDemEnr_Click.

A test should cover validite and enregistrement at price 0, which warn with the text "<famille> avec un prix de 0.00 EUR", and nonzero prices, even 1, which do not. Annulation, switch and prix at 0 must not warn. Existing scripted-run cases that send a bare validity are probably worth prefixing with "prix", which shifts their request numbers and exit codes.